Draws made while the framebuffer is set to a pixel format with no alpha channel are still treated as if the target stores destination alpha. The device should record whether the current embedded framebuffer format actually has alpha, so that blending and alpha writes behave like the hardware does.

Today GXSubmitDraw copies the per-draw render state (zFunc, colorUpdate, alphaUpdate and the TEV stage texture maps) from the device state into the GXDrawCommand. It does not copy anything about the pixel format. So the backend cannot tell an RGBA6_Z24 target, which keeps destination alpha, from the other formats, which do not. I will add a hasDstAlpha flag to the command, set only when state.pixelFormat equals GX_PF_RGBA6_Z24. I am deriving it at submit time, in one place, rather than having the backend look up the live state later. That keeps each recorded command self-contained, and the same pattern already holds for the other copied fields.

GXDrawCommand needs the new field. The GL side still needs a look: on targets without alpha it probably has to force destination alpha to read as one and mask alpha writes. The include of HostAllocScope moves to Console/os, matching the other files. A test should submit draws under RGB8_Z24 and RGBA6_Z24 and check the flag and the resulting blend output.